On the interior lighting sheet, the luminaire name and the lamp list in the identification block each get a single line. Long names or lamp lists are cut off or run into the diagrams below, so the printed sheet does not say what it describes. Both texts should wrap onto a few more lines when they need them, on both pages of the sheet. The zonal flux diagram on page 1 and the UGR table on page 2 should move down only as far as the page can spare. Nothing should overlap, and nothing should be pushed off the page.

Today `DrawPage` lays page 1 out on fixed multiples of the unit `u`. The identification block's box starts at `top + 4 * u`. The zonal flux diagram starts at `top + 17.2u`, and `J`, a third of what is left after `18.2u`, sizes the diagrams. On page 2 the UGR heading sits at `top + 15u` and the table at `top + 17u`. `DrawInfoBlock` is handed the box, but nothing below it knows how tall the block really is. One line per text is the only height that fits.

The shared base class now offers the means to wrap the texts. `InfoLinesWanted` says how many extra lines the two texts want, up to a cap. `InfoBlockHeight` gives the block's height for a given line count, and `m_nInfoExtraLines` tells `DrawInfoBlock` how many extra lines it may use. The floodlight sheet simply shifts its beam diagram by all the lines wanted. I can't do that here because the interior pages are much tighter and the two pages differ. Page 1 has the zonal flux and polar diagrams sharing the leftover height. Page 2 has a table of 37 lines, or a single line when there is no UGR data (`m_bUgr` false). So I need a separate step that runs before anything is drawn and decides two things: how many extra lines the block may take, and how far the content below must move (`m_nInfoShift`).

That step first measures the room already free between the bottom of a two-line block plus the notes allowance and the heading below it. On page 1 that heading is the zonal flux title: title height in the 1.5 font plus `14u`, matching where `DrawPageTitles` puts it. On page 2 it is the UGR heading at `top + 15u`. Next comes the slack the content below can give up. On page 1 that is a quarter of the frame height left after `18.2u`, so the diagrams shrink but stay usable. On page 2 it is whatever lies below the table's reserved height, taken as 38 text lines in the 0.8 font, or one line. The extra lines are the smaller of what is wanted and `(room + slack) / h`. The shift is `extra * h - room`, clamped to `[0, slack]`. Text that fits in the existing room then moves nothing, and the shift can never take more than the slack allows.

Edge cases:
- `room` can be negative when the page is cramped. The clamp and the `max(0, ...)` keep the result sane.
- `h` is floored at 1 so the division is safe.
- The measuring has to restore the caller's font. Scoped font guards handle that.
- `m_nUnit` must be set before this runs, since the new step reads it rather than recomputing `u`.

Everything below the block then has to honour the shift. The box is built before the titles are drawn, and the fitting runs right after the unit is known. `J` subtracts the shift before dividing by three. The zonal flux title, the zonal diagram's top, the UGR heading and the UGR table's top all add `m_nInfoShift`. The header needs a new member, and the method needs declaring with a comment.

A test should check several things:
- With short texts, both pages lay out exactly as before: zero shift and zero extra lines.
- With a long name on page 1, the block gains lines, and the diagram's top and `J` move consistently.
- On page 2 without UGR data, the larger slack allows more lines than with a full table.
- When the texts want more than the room plus slack, the shift equals the slack exactly and the extra lines stop at `(room + slack) / h`.